Opening a certificate store only to remove an entry currently creates the store's folders and databases whenever they don't already exist. A caller that merely removes or cleans up should be able to open a store only if it exists, with nothing created on disk. Removing from a store that isn't there should count as success.

Right now the HashedFolder constructor always asks OpenOwnFolder to open the store's folder, creating it if needed, and records any failure in openError_. The service's CertOpenSystemStoreA likewise always builds nss::Databases with creation behaviour. So even a pure removal leaves new folders behind. I'll pass a make flag through: HashedFolder takes it and hands it to OpenOwnFolder, and nss::Databases takes it too. The service gets a CertOpenExistingStore that opens with make false, alongside the existing entry point with make true. When make is false and openError_ is ENOENT, I record missing_. Remove then returns 0 instead of the error, because there is nothing to remove from a store that doesn't exist.

Other open errors still come through as before. I still need to check that OpenOwnFolder and nss::Databases actually honour the new flag and don't create anything when it is false. I also need to decide how add paths should behave on a missing store. Probably they keep returning the error, since only Remove treats missing_ as success.

Databases are shared through a weak pointer, so the first store opened decides make for every store open at that time. I'll note this in a comment: the stores of one run open alike.

Tests should cover three things. Removing from a missing store with make false creates no folder and returns 0. Opening with make true still creates the folder. An error other than ENOENT is still reported.